The FTP upload to the shop's server runs in clear text, and there is no way to ask for explicit TLS (AUTH TLS on the usual port). The FTP session should support optional TLS or required TLS with the server's certificate verified against a chosen CA file or the system authorities. This matters because logins and files should not cross the network unencrypted.

Today the curl transport keeps only the server, user, password and pasivo_ between conectar and each request, and preparaPeticion sets timeouts and, in active mode, FTPPORT. Nothing asks libcurl for TLS, so every control and data connection is plain FTP. The clsFTP wrapper already stores per-connection choices like pasivo_ that take effect at the next OpenConnection. I follow that pattern: keep a mode and a CA path in the transport, set them before conectar, and apply them in preparaPeticion. Mode 1 maps to CURLUSESSL_TRY with peer and host checks off. Mode 2 maps to CURLUSESSL_ALL with verification left on, and CAINFO set only when a path is given, so the system store is used otherwise. Any other value is treated as 1.

The path is passed as a QByteArray through QFile::encodeName, because libcurl wants a file-system encoded string. The configuration keys and the screen controls change in the same effort. A test should check that mode 0 sets no SSL option, that mode 2 with an empty CA leaves CAINFO unset, and that the setting only applies after the next conectar.